The FTP client has no explicit TLS. Sessions, including the password and every data transfer, always run in plain text. We want a way to require TLS on control and data connections, with the session refusing to continue when TLS cannot be set up. Callers also need distinct, catchable errors for each way TLS can fail.

Today this exceptions header defines the FTP failures, such as EIdFTPDataConnectionError and EIdFTPTransferIncomplete, and the SOCKS ones, but nothing about TLS. The FTP client is gaining a required-TLS mode: AUTH TLS after the greeting, and protected data connections. It has to report several distinct failures. One is a TLS handshake, record or close that fails. Another is a server certificate that is not accepted. A third is a build with no TLS at all. The last is a server that answers AUTH TLS with something other than 234.

I am adding a small hierarchy rather than reusing EIdException. EIdTLSError is the base, and EIdTLSCertificateError and EIdTLSNotAvailable derive from it, so callers can catch all TLS trouble at once. The refusal is a server reply, so EIdFTPTLSRefused derives from EIdProtocolReplyError and carries the reply code like other refused replies. Login and RunDataTransfer raise EIdTLSError when TLS is required but not active. Tests should pin down that a refused AUTH TLS raises EIdFTPTLSRefused with its code, and that a build without TLS raises EIdTLSNotAvailable.